A script's string find can stall for seconds on repetitive input. Searching a long run of one character for a long run of that character with a different unit at the end makes the engine compare almost the whole needle at every position. Scripts choose both strings, so any script can make find cost text length times needle length. Find should take time linear in the text whatever the contents, and should still give exactly the same results as before. The script speed benchmarks should measure this case against the standard library's search, so the gain is visible and cannot quietly regress.

Today str_find hands the search to String16's own find, starting from the script's start index. On a text of 2^20 "a" units and a needle of 2^16 "a" units followed by a "b", that search matches nearly the whole needle at each position before it fails. That is quadratic, and it is in seconds territory. The cause is the algorithm, not the engine, so the fix is a search whose cost does not depend on the contents. I am writing find_units in the object code, declared next to string_hash. It is a two-way (Crochemore-Perrin) search built on a critical factorisation from two maximal-suffix passes, one for each unit order. It has a memory branch for needles that have the period, and a shifting branch for those that do not. Before each window that carries no memory it jumps ahead with char_traits::find to the next place the text holds x[ell + 1]. That scan only moves forward, so the whole search stays linear. Knuth-Morris-Pratt would also be linear, but it needs a table as long as the needle. Two-way needs constant extra space, which matters because the needle comes from the script.

str_find keeps its start handling as it is: a negative start or one at or past the end gives null, and only the search call changes. find_units itself has to match std::u16string::find exactly. It returns from for an empty needle and npos when the needle cannot fit after from, and it treats NUL units and units at or above 0x8000 like any others. The comparisons are on char16_t, so values past the signed range order correctly.

The behaviour tests get a string find section that pins those edges. It covers an empty needle at 0 and at 2, null at the end and for an empty text, needles longer than the text, starts outside the range and float starts, a start that skips a match, NUL units, surrogate and high units, and periodic needles, where a wrong shift or a stale memory would show up. The file's header comment should list string find too.

In this benchmark file I am adding a kFind script that builds those strings by doubling and returns -1 when find gives null. The benchmark checks that result on every call, so a broken find fails instead of looking fast. It then times the standard search on the same u16strings within the same iteration. The standard search takes seconds, so I run it once per iteration and fix the benchmark to one iteration. I run the engine 20 times, average those runs, and report engine_ms, std_find_ms and their ratio as counters. For the timing I need chrono and the shared bench_util helper seconds_since.